The test helpers walk parsers such as the Annex-B NAL walker in bare loops. If a parser bug makes it keep returning units without moving on, the test hangs forever and never fails. These walks should stop and report a clear failure, so a CI run does not stall.

In the clip fixture, each access unit from split_access_units is walked with its own AnnexbWalk loop, calling annexb_walk_next until it returns false. Each NAL becomes a long-start-code copy. The same hand-written loop also appears in is_key_unit and split_at_auds. A walker that never advances turns any of these loops into a hang instead of a test failure. I want one guarded walk that all of them share, instead of a copy-pasted bound in each place. The shared header gets annexb_units. It collects [start, end) pairs, and it aborts with a message once the walk gives more units than the buffer has bytes, since every unit needs at least a byte of its own.

Here the loop becomes a range-for over annexb_units(au) with structured bindings. That keeps the per-NAL copy and the empty-unit skip exactly as they are. Abort fits a header used outside gtest. The other walkers (amf, rtmp chunker, adts, mp4 boxes) get their own bounds elsewhere. A test could feed a walker that stalls and expect the abort. A normal clip should still give the same NAL lists as before.